Two programs working on the same records file are covered only at the record-set level today. Those tests prove that a change made meanwhile is refused as a conflict, and that a held lock gives a clear "busy" error. Nothing checks what the clerk actually sees in the records window when an update or delete hits either case. I want the window covered too. It should show a critical error report that carries the error number, and it should leave the other program's data untouched. Once the clerk cancels and looks the member up again, or once the lock is released, the next update should succeed and build on the current data.

This test file drives a RecordSet directly. It opens a client-side, optimistic, dynamic cursor on B200. It then lets another process or a direct SQL statement change the file, and checks that update or deleteCurrent returns RowConflict or Busy. It uses the plain testdatabase helpers with three bare rows that carry only an ID and a last name, and it runs under QTEST_GUILESS_MAIN. That proves the store behaves correctly, but it says nothing about how the records window turns these errors into a message, or whether the window stays usable afterwards. That end-to-end path is the part a clerk depends on.

To reach the window I build the tests on the main window fixture that other window tests use. That means including its header, pulling in the whole vantor::test namespace, and switching to QTEST_MAIN, because widgets need a full application. The window probably needs complete, valid records to load and edit cleanly, so the three members become validRecord rows rather than two-column ones. The conflicting SQL moves to file-level constants shared by the store and window cases. The rank the other program writes becomes 'LT', so that after a fresh search I can check that the window shows their value in txtRank.

A small helper puts the window on B200 ready for an edit. It answers the search prompt with B200, clicks Search and then Edit, selects the first name and types "eve". It then confirms that the ID box reads B200 and that the name box holds the upper-cased "EVE". A second helper queues a Yes answer and clicks a button, since Update, Delete and Cancel all ask for confirmation. For the delete case I cancel the edit and search again before the other program acts, so that the delete runs from browse mode.

The conflict test checks that the last message has a Critical icon and contains -2147217864, and that the file still equals what the other program left. For updates it also pins the title "Error at procedure <Update Error>" and the prompt prefix "Error Number: -2147217864 Description: ". I leave the delete path's title unchecked because I am not certain what its handler reports. After an update conflict the clerk cancels. If the record was deleted meanwhile, a new search should show the "Attention" title. Otherwise, editing again shows LT, and Update adds exactly one message, the confirmation. The file then holds both LT and EVE, so our change builds on theirs instead of overwriting it.

For busy, the other process holds an EXCLUSIVE lock with ms 0, which means it holds until its input closes. I note that in the startHolding comment. Update should report under the same title, with a prompt starting "Error Number: " followed by the Busy number and mentioning "busy". After the lock is released and the file is confirmed unchanged, a second confirmed Update should store EVE and leave cmdUpdate disabled, which shows the window accepted the update and left edit mode.

While I am in this file I tidy the existing tests. openOnB200 becomes a single boolean expression. The busy store test handles the holdMs == 0 branch first, with the retry inside it, and both branches then share one final check that B200's last name is BRAUN. The comments on parameters that are self-explanatory can shrink.